The ledger has no way to record meal fees given back for days a child was absent. Such credits cannot be booked, shown by their own name (缺勤退费), or read back from text. Absence refunds should be a ledger entry kind of their own, distinct from ordinary refunds and adjustments.

Today kindTexts has six Chinese labels, one for each LedgerEntry::Kind from Charge through CreditUsed. kindText indexes into that array. kindFromText walks the kinds from Charge up to CreditUsed and returns the first one whose text matches. When I add AbsenceRefund to the end of the enum, the array needs a seventh label, 缺勤退费. Without it, kindText would read past the end of the array. The loop's upper bound also has to become AbsenceRefund, or the new text would never parse back to a kind.

I append the new kind rather than insert it, so the existing integer values stay the same. That matters if kinds are stored or compared as numbers elsewhere, which I still need to check. Hardcoding the last kind as the loop bound is fragile. A sentinel or a size check on the array would be sturdier, but I keep to the existing pattern for now. A test should round-trip every kind through kindText and kindFromText, AbsenceRefund included, and confirm that unknown text still gives nullopt.